The picture coder test carries its own helper for reading a whole file into bytes, and other test support already covers that. The proportion check also spells out eight near-identical luma assertions, with a separate null check after each fitted frame. This is part of a wider tidy-up of the test suite, where duplicated helpers and repeated assertions are being folded away. The wanted outcome is a shorter, clearer test that pins the same behaviour. Both fitted frames should be checked before any pixel is read, and a failing point should say which coordinate it was.

The still test reads the encoded target with a local ReadAll, which opens the file through std::ifstream and copies it with istreambuf_iterator. That is the only reason the file pulls in fstream and iterator. Reading a file's bytes is a general test need, and test::ReadBytes probably already offers exactly that from support/pack_parser.h. I want to confirm its signature takes a path string and returns std::vector<uint8_t>. If it does, I can drop ReadAll and both includes, and call test::ReadBytes(target) in its place. The assertions that follow on size, buffer limit and the trailing four bytes stay as they are.

PicturesKeepTheirProportions fits the wide picture to 352×288 and asserts it. It then checks four luma values down column 176: 16 at row 35, 235 at 36 and 251, and 16 at 252. Next it fits the square picture to 704×480, asserts that, and checks four values along row 240: 16 at x 87, 235 at 88 and 615, and 16 at 616. Eight EXPECT_EQ lines that differ only in data read better as a table of frame, x, y and expected luma, walked in one loop. In that loop I stream "x,y" into the failure message. Otherwise a failing EXPECT_EQ inside the loop would not show which point broke. The existing comments give the counts, 216 of 288 lines and 528 of 704 columns. I fold them into one comment above the table so the boundaries stay explained.

Both FitToFrame calls move ahead of a single ASSERT_TRUE(wide && square). The table holds references into both frames, so both must be known valid before it is built. The struct member has to be a const AVFrame&, bound through *wide and *square, to match what Luma takes. An anonymous local struct with an aggregate-initialised array works for that. One behaviour shifts slightly. Before, the square picture was decoded only if the wide assertion passed. Now both are always decoded first. That is harmless, since DecodePicture is dereferenced in either case just as before.

No other part of the file should need to change. The values and coordinates must stay exactly the same, so the test keeps pinning where the black bars end and the white picture begins. That means the first and last picture rows and columns, plus the bar pixel just outside each. After the change I would build the file to check the includes are enough, and run the picture coder tests to confirm both tests still pass.